Screen reader users in the main window cannot use the keyboard well for context menus. The Menu key and Shift+F10 do not reliably open the focused control's menu for the playlist, the media library list, the title line or the control button. When a menu does open from the keyboard, for example with Enter on the control button, no item is active, so the screen reader says nothing until Down is pressed. When the menu closes, Orca often stays silent on the control that gets focus back. The menu should open under the current row or under the control, with its first usable item active and spoken. On closing, the control should be announced again.

Today ShowContextMenu takes a control and a global position. It looks up the menu through ContextMenuFor, remembers the control in MerkActiveControl, calls exec, and then SetActiveControl. It is only reached from customContextMenuRequested on Lbl_Titel, CB_Playlist, CB_MedienBib and Btn_Steuerung. The control button's clicked handler does its own copy of this for PM_Steuerung. None of these paths touches the active action, so a freshly opened QMenu has nothing highlighted and gives the screen reader nothing to read. After exec returns, focus goes back to the control without a focus change of its own. Orca has just read the window being reactivated, so it stays silent.

I want one entry point with a flag for the keyboard case, so ShowContextMenu gets a firstItemActive parameter. The mouse request passes false. The button's Enter/click path passes true, and it now goes through the shared function instead of its own copy. When the flag is set, I first call ApplyMenuStates so the enabled states are current. Then I queue a zero-delay timer on the menu that, once the menu is visible, sets its active action to the first usable item. The timer is needed because exec blocks, and setting the active action before the menu shows is ignored or reset. The isVisible check covers a menu that closes before the timer fires. "Usable" means not a separator, visible and enabled. I put that rule in a static TMainMenus::FirstEnabledItem so the tests can use it directly. If it returns null, for example for a menu with only separators, nothing is highlighted.

For the keyboard triggers, the Menu key arrives as a QContextMenuEvent with reason Keyboard. A mouse right-click still comes through the customContextMenuRequested path. I install the window as an event filter on those four controls. In eventFilter I catch keyboard context menu events for any control that has a menu and handle them myself, returning true so the default request doesn't also fire. Shift+F10 lives in the keyboard model, which gets a new OpenContextMenu callback, and that needs the public OpenContextMenuFromKeyboard. That function places the menu under the current row's bottom-left when a TListSelector has a valid current index whose visual rect intersects the viewport. Otherwise it places it at the control's bottom-left corner. It then calls ShowContextMenu with the flag set.

After exec and SetActiveControl, if the control really has focus again, I tell the screen reader once more. A TListSelector gets a new ReportFocus, which sends a Focus event and announces the current row. Other controls get a plain QAccessible Focus event, only when accessibility is active. Checking hasFocus first avoids announcing a control the user has already left.

A related problem sits in TListSelector::currentChanged. QTreeView reports the new row as focused even when the view doesn't have focus, so Orca reads the wrong list. Without focus I call QAbstractItemView::currentChanged instead, and SelectedIndexChanged still fires.

Tests should send a keyboard QContextMenuEvent and press Shift+F10 on each of CB_Playlist, CB_MedienBib and Lbl_Titel. They should capture the active action one event-loop turn after aboutToShow and expect it to equal FirstEnabledItem, which is the first action when everything is enabled. They should then wait until focus is back on the control. A unit test should check that FirstEnabledItem skips separators, hidden items and disabled items, and returns null for a menu with only separators.